The application's panel binding reaches straight into Qt: it includes the Qt surfaces header and builds a QPoint for the dial's paint box. The app layer should depend only on a platform-neutral instrument-surfaces interface, with the Qt overlay kept behind it, and the existing overlay benchmark should keep working.

Today BM_DrawAndRepaintOverlay builds a bare QWidget client of 569 by 152 with a 105-pixel paint box at 184,24. It constructs the Qt class TInstrumentSurfaces directly, passing a lambda that returns paintBox.pos(). Once the app binding uses a neutral TInstrumentSurfaces that takes the form and a TPoint, the Qt implementation needs a different name so the two do not collide. I am renaming it TOverlaySurfaces in platform/qt/OverlaySurfaces.h. Its constructor stays the same, a QWidget* plus a std::function<QPoint()>, so this file only needs its include and the type name changed.

I could port the benchmark to the neutral wrapper instead. But that wrapper wants a TMotorForm, and the benchmark is meant to time the Qt overlay itself without building a whole form. So it stays on the Qt class. The Qt surface tests get the same rename. Pass-through of mouse clicks and outliving the client area should stay pinned by those tests, not by this benchmark.